Word for Windows 1.x and 2.0 documents are refused today, and they should open and read like later Word files. These files end each paragraph with CR LF. If that pair reaches the text unchanged, every paragraph ends with a stray extra break or an empty paragraph, so the text needs one paragraph end per pair.

TextBuilder::Add turns control characters into paragraph breaks. Its caller decodes each character of the main text, and Add takes each one on its own. Word 97 and Word 6 use CR alone as the paragraph mark. Word 1.x/2.0 follows each CR with an LF. When the Word 2 reader feeds its text through the same builder, the LF probably produces a second paragraph end of its own. I want the builder to drop an LF that directly follows a CR, but only when the caller asks for it. A bare LF in a later Word document must still count as before. I also don't want to strip LFs before decoding, because Add already sees each character in order. I will have Add remember whether the previous character was a CR and return true for the LF without doing anything else.

MainTextSource needs a cr_lf_paragraphs flag. BuildMainText and BuildTextRange then need a shared helper that calls JoinCrLf, so that both the main text and the sub-document ranges apply the rule. I still need to check that the Word 2 reader sets the flag. An LF that is not preceded by a CR should still count as a paragraph break. Two CRs in a row should still give two paragraphs. Tests should check that CR LF gives exactly one paragraph, that a lone LF in Word 97 text is unchanged, and that a CR LF pair inside field code produces no visible text.